When a scan finds files from an emptied Recycle Bin, the found-files list shows them differently from the command line's table. Bin files should appear under the name they had, in their original folder marked " (bin)". The cells, sorting and copied text should then match, and a restore should propose and write that name.

The header describes what the list shows of a row: columns, cell texts, sort order per column, the Recoverable mark, and the tab-separated copy text. Each of these reads straight from the DeletedFileInfo. A Recycle Bin file therefore appears with whatever name and path the scan gave it, not as the command line's table shows it. I don't want to teach every cell, sort key and copy routine about bin files separately, because they would drift apart. Instead I'll add one step that rewrites the row before the list holds it. It uses GetOriginalPlace and, when a place comes back, sets the name to the original name and the path to the original folder plus " (bin)". The record number stays untouched so recovery still finds the data. A file with no original place is left as it is.

The list code that inserts rows still has to call this once per file. That call site needs a look, and the header's opening comment should mention it. Tests should pin a bin file getting the original name and the " (bin)" folder, the record number staying unchanged, and an ordinary file staying unchanged. They should also check that the cell text and the copied text then agree with the new name.